Idle movie decoders are bounded only by how many are open: five at once, two per movie. Each one also holds its decoded frames, and for very large movies that memory adds up. A few idle decoders for 4K or bigger footage can keep a lot of RAM even when nothing is playing from them. The pool should also cap the total memory that idle decoders hold. It should close the least recently used ones when the total gets too large, and never close the decoder that was just handed back.

The pool today keeps idle decoders in `idle_` and closes the least recently used ones only to make a place in `Reserve`, when the count would exceed `capacity_`, or when they go unused for a while. `Give` only decrements `taken_` and pushes the cursor back. The pool cannot tell a decoder of small frames from one holding several giant frames, so memory use is bounded only indirectly, by the count.

I'll have the caller tell the pool roughly how many bytes a decoder holds when it gives it back. I'll store that on `Entry` and take a byte limit in the constructor. After the push, `Give` sums the idle bytes and evicts by smallest `lastUse` while the sum exceeds the limit. It excludes the last element, the one just given back, because that decoder's position is what the next read wants to continue from. Evicting it would force a reopen and a seek. I'd rather overshoot the limit with one decoder than thrash. Closing a cursor joins its decoder threads, so I'll move the evicted cursors into a local vector. The lock guard is declared after that vector, so it unlocks first and the cursors are destroyed outside the mutex. A null cursor still just gives back the reservation and returns early. `bytes` defaults to 0 so existing callers and tests keep working.

The service has to pass a byte limit when it builds the pool. Each movie will also need an estimate of its frame bytes, probably frames in flight plus a couple of its own, to hand to `Give`. Tests should pin down three things. Giving back past the limit closes the oldest idle decoders first. A single oversized decoder just given back stays open. With zero bytes, behaviour is as before. They should check `OpenCount`.